When a script such as quarrane-cli starts the synchronizer to add, synchronize or update a catalogue, the synchronizer behaves as if a person were at the screen. It asks interactive questions, and it stays running after the work is done. A script waiting for the result can hang, and a synchronizer left idle lingers forever. A synchronizer started for a script should run unattended and end once it has nothing left to do. If no work ever arrives, it should not stay around.

Today main decides unattended mode only from the UNATTENDED flag on the command line. Quitting after a request depends on that request's own quit option. The CLI launches the synchronizer first and hands over its command line over DDE afterwards. So the initial arguments carry neither flag, and the process stays interactive and resident. The CLI sets QUARRANE_SYNCH_UNATTENDED=1 in the environment before launching, which is a signal that exists before any request does. I read it once as startedForScript, and it forces unattended to true.

For quitting, I would rather not rewrite each incoming request's line to add quit. Instead I give CMirrowelUpdateApp a SetQuitWhenIdle switch, so OnRequestDone treats every request as carrying the quit option. That raises an edge case. With several requests from a script, the delayed quit might fire while a later request has arrived but has not yet been counted as running. So the delayed check should also require every request in m_requests to be done, not just a zero running count.

The other edge case is a script that launches us but never delivers its command. With no request, OnRequestDone never runs, so nothing would ever quit. When there are no startup arguments to make a request and startedForScript is set, I arm a 60-second single-shot timer. It closes the frame only if RequestCount() is still zero. Tests should pin down a few things. With the switch on, a single request leads to closeRequested. A second request arriving within the quit delay postpones the close until both are done. Without the switch, behaviour is unchanged.